Running a bracket list whose elements are already made still costs more than it should. exec() sets up or fetches the tree's own frame before it notices there is nothing to run. A variable that stores such a list opens a full group-level depth guard around a run that does nothing. The "are this list's elements made and current?" test is also written twice, once in exec() and once in the helper that hands out a list's elements. Such lists should return at once, still hit the depth limit, and be tested in one place.

Today exec() calls ownState() first, returns early for the empty state, and only then checks whether a parentless list has an elements record in its slot that is not replayDue(). The same four conditions are repeated in listElements, which goes through ownRecord(). ownRecord() itself only peeks the frame registry when framed_ is set, so it never makes a frame. The costly part is that exec() asks ownState() for the frame before it asks whether any run is needed.

I want one const query, madeElements(). It checks kind list, framed_, no parent, an existing resting entry, and an inner record in slot_ that is not due for replay. It returns nullptr for anything else, so an unframed or nested list, or one marked for replay, takes the normal path. exec() asks this before ownState(), so a made list needs no frame at all. listElements shrinks to a call plus its own generation and namesVariables checks. The variable's run() can use the same query: it returns the stored list after the depth guard's check alone, so the depth limit still applies without opening a level.

ownRecord() then has one caller left, clear(). That caller needs the resting record of any root, not just a list, so madeElements() can't replace it there. I'll inline the peek into clear() and drop ownRecord(). Tests should pin down four things: a made list's exec() returns itself and creates no frame, a replay-due list is made again, a nested list is not short-circuited, and a variable holding a made list still fails at the group limit.